The skinned text box handles its skin state by reading and writing the shared skin data's paint-lock and cache-invalid flags directly. Every other skinned control does the same, each in its own way. The text box also has two copies of the "show what lies behind" drawing: one in the disabled dimming and one in the scroll-area corner. Its dim strength is a bare 0.6 that nothing ties to how other dimmed pictures look. I want the box to follow the same rules as the other skinned controls, and to dim to the same strength as every other disabled picture, so they stay consistent.

Today `FramePicture` sets `data.PaintLocked` from `IsPaintDeferred()` and returns nullptr while it is set. It checks `data.CacheInvalid` next to the size and parent key before reusing the cache, and clears `CacheInvalid` after rendering. `BoxSkinCommand` clears `PaintLocked` after a skin command. On `SkinCmdResumePaint` it clears the flag and updates the widget and its children. Each rule is written out by hand, and the panel and button write the same rules slightly differently. The panel's resume path clears the flag and then recomputes it on the spot.

I want the skin data to own these transitions. It should offer one call that holds painting while it is deferred, one to ask whether painting is held, one to release it, and one each to mark the cache rendered or stale and to ask if it is stale. The text box calls these instead of assigning fields. Its behaviour stays the same: it still returns nullptr while held, still reuses the cache only when it is not stale and the size, key, colour and offsets match, and still updates the widget and its children on resume only when it was skinned and held. I considered keeping the raw fields and only tidying this file, but the button, panel and label touch the same state. They need to move together, or the next person copies whichever spelling they find first. The constructors' pairing of `InitAfterLoad` with a forced unlock is part of the same state, so it also belongs behind one call on the skin data.

The second duplication is the parent backdrop. `DimLikeDisabled` and the `PE_PanelScrollAreaCorner` case both draw the parent bitmap at the area's top-left. They take a source rect of the area's size at the parent's offset, clip it to the bitmap's rect, and fall back to a colour fill when there is no picture. The panel's plain paint does the same thing with a translated rect and no fallback. I will put this into one shared routine next to `ParentBackground` and `BackgroundBehind`. Callers will shift the `ParentCacheInfo` with `Moved` before handing it over. The fill fallback now converts `FillColor` directly rather than going through `ToStored` and `Value`. I need to check that the conversion produces the same colour, especially for `kNoColor`.

The dim opacity is the visible part. It is a literal 0.6 while the other disabled looks get their strength from somewhere else. I will express the overlay as one minus the share a dimmed picture keeps of itself, using the same constant the disabled drawing uses, so the box and the buttons cannot drift apart. I don't want to assume the constant's value; if it differs from 40, the box's dimming changes visibly. That change is intended.

Edge cases: an area that runs past the parent bitmap must still be clipped by the intersection. The scroll corner with an unskinned or colour-only parent must still fill rather than draw nothing. A resume message that arrives while not held must not cause a repaint.

Tests should check the following. A second `FramePicture` call after rendering returns the same cache. Marking the cache stale forces a render. A deferred parent makes the frame come back null until resume, and resume then updates the children. The dimmed box and a dimmed button blend to the same ratio over a known parent picture. The scroll corner shows the parent's pixels at the right offset, or the fill colour when the parent has no picture.